In the scrolled news reader, holding a finger on the page long enough to start a text selection still counts as a page tap when it lifts. That toggles the bar and toolbar, even though the reader was only selecting text. A held finger should leave the layout alone, just as a tap on a link or the tap that dismisses the edit menu already does.

Today ScrolledNewsBrowseController's shouldRecognizeSimultaneously returns true for every pair of recognisers. So the page tap runs beside everything, including the long-press recogniser that starts a selection. Probably the tap recogniser also fires on a slow release, which is why a held finger switches isFullScreen. The existing shouldReceiveTouch only filters out the touch that dismisses the menu, and it cannot tell a hold from a tap when the touch begins. The fix belongs in shouldRecognizeSimultaneously. It should return false when one side is pageTap_ and the other is any LongPressGestureRecognizer, found by dynamic_cast, whichever order they come in. Every other pair, such as the pinch or the grid's recognisers, keeps returning true. I still need to check that refusing to run together actually makes the tap fail once the long press wins, and does not simply lose its turn.

The header comments need updating too. In the test, I hold a finger at a point away from the link for 0.6 s, release it, and settle twice. The bar must still be hidden afterwards.